In the variant-rows compression tool, there is no way to see how many progress reports an operation delivers. The engine's serial pack path and the restorer tick can fire far more often than the window's one snapshot per 100 ms can show. I want the tool to print the total number of reports, and also the most that land in any 100 ms of wall time. That way I can check whether the flood is tamed.

Right now compressWithVariantRows handles mode 2 by passing VariantWatch's callback to compressDirectory and printing what the watch saw. Every other mode gets an empty callback, so nothing is measured. The engine is starting to thin its reports: the serial pack writer now goes out at most every 50 ms or once the bar moves a sixteenth of the pack, and the restore tick goes through a throttle. To judge that from this tool I need the report count for every mode, not only mode 2. The count is more useful next to a figure tied to what the window can actually show, which is one snapshot per 100 ms.

I plan a small counter that wraps any callback, including an empty one, and forwards each report after counting it. Each report's time from nowSeconds() is bucketed into a 100 ms slot. The per-slot count resets when the slot changes, and the maximum is kept. The first slot_ of -1 makes sure the first report opens a slot. I wrap rather than extend VariantWatch because the non-mode-2 path has no watch at all. Both paths print after compressDirectory returns. If it throws, nothing is printed, which is acceptable for a diagnostic tool. The lambda captures this, so the counter must outlive the call. It does, because it is a local that is in scope throughout.